The GIF picture header currently carries the whole file format along with the picture class: the reader's error ids, the size limits, colour tables, per-file and per-frame data, extension blocks and the LZW decoder the tests call. Reading a GIF file cannot be used or tested on its own without pulling in the drawable picture and the graphics layer. The wanted outcome is a file reader that stands apart from the picture. It should parse into plain data that the picture then takes over, and loading should work and fail exactly as it does today.

Right now TGIFImage and TGIFFrame parse the stream themselves. TGIFFrame::Read takes a GifReader, the global TGIFColorTable and an rvalue vector of TExtension. TGIFImage::ReadExtensionGroup walks the blocks in front of each image. All the format structures live in this header: the gif_messages ids and text(), maxGIFSide and maxGIFBitmapBytes, TGIFColorTable, TGIFData, TGIFItem, TExtensionKind and TExtension. DecodeFrameBits is declared here too, "exposed for the tests". So a test of the decoder has to include the picture header, and through it platform/Graphics.h and Qt.

I want parsing in its own unit. It would read the file into a TGIFFile made of TGIFFrameRecord entries, each frame with its extensions already grouped. The picture side then only adopts that result. TGIFImage::Adopt(TGIFFile&&) replaces ReadExtensionGroup, and TGIFFrame::Adopt(TGIFFrameRecord&&) replaces Read, taking over the frame as the reader left it. I could keep the friend Read methods and only move the structs, but then the picture would still be walking blocks, and the reader would still not be usable without it. Move-only adoption also keeps the current sharing model, where TGIFData and TGIFItem are shared by copies, because the encoded ZipData and the comments move in without being copied.

The decoder reports progress, so the reader needs TProgressStage and TProgressEvent. Those live in platform/Graphics.h today, which drags in QImage and QRect. I will move them into a small platform/Progress.h. Graphics.h then includes it, so every current user of platform::TProgressEvent still compiles unchanged, and this header keeps using TProgressStage through its include chain in DecodeProgress. <array> can leave this header because the colour table arrays move out. <optional>, <string> and <vector> stay for what remains.

Some behaviour has to survive the move. The size limits must still reject a frame before anything is allocated for it, so the checks belong in the reader, not in Adopt. The error texts must keep their ids, because callers may compare against SGIFVersion, SGIFImage and the rest. Extensions must attach to the frame they precede, and a graphic control extension keeps an absent Data. Trailing extensions after the last image, and comments that belong to the file rather than a frame, need a deliberate home in TGIFFile. The .cpp has to be split accordingly, and anything that reaches GifReader through the friend declarations still needs a look.

Tests should switch to including the reader header and call DecodeFrameBits there, with no graphics dependency. They should pin down these cases:
- interlaced and non-interlaced decoding at depths 1, 4 and 8 into bottom-up rows
- damaged data reported as damaged
- oversize dimensions refused with the expected message id
- extension grouping per frame
- a full load through TGIFImage that still gives the same frames, loop count and comments as before